When a viewer window is following its file, nothing in the main window's status bar shows it. Users watching a log cannot tell at a glance whether the active window is following. The status bar should show "Follow" whenever the active text window follows its file. It should keep showing it across a log rotation and stop showing it as soon as following is turned off.

Today the status bar has cursor, info, encoding and character labels, which are created in CreateStatusBar, refreshed in UpdateStatus and cleared in ClearStatus. The follow state lives only in the viewer's Follow() and the checked Follow1 action, so it is not shown. I plan to add a sunken label, normally hidden, that reads "Follow", with an accessor next to the other panel accessors in the header. It goes after the info panel and before the encoding panel. Its visibility is set in UpdateStatus from the active page being "Text" and the viewer following, and ClearStatus hides it. Tying it to UpdateStatus, and not toggling it in FollowClick directly, means switching windows also updates it. FollowClick still has to call UpdateStatus so the change shows immediately.

A test should check several cases. The panel is hidden at first and shown after Follow1 is triggered. It hides when a second, non-following window becomes active and comes back when the following window is reactivated. It stays visible while the file is renamed away and recreated, which brings up the "truncated or replaced" note. Text appended after that note is still followed. Finally, the panel hides when Follow1 is toggled off.